Encoder settings records are created by a compress module through Parse, GetDefault and GuiGet, and must be released by that same module's FreeSettings. Today the GUI helpers each free them by hand after use. The engine's per-conversion settings pointer has no release step that ties it to the module that made it. The settings should always be freed by the module that produced them, before that module is unloaded, with no leaks or double frees. Separately, the host should be able to ask an own input module how many frames it replaced with silence during its last Play.

Right now GetEncParamString_GUI, SetEncParamString_GUI and GetShortDesc_GUI each declare a bare EncoderSettings pointer. They pass its address to the module and then call FreeSettings at the end, guarded by null checks. The engine keeps R().settings as a raw pointer that Parse or GetDefault fill for each file. The lines I can see never free it through FreeSettings, and they never record which module made it. That is easy to get wrong when the compress module changes between files. I want a small non-copyable holder in the header. It keeps the CompressModule that owns the record, hands out Slot() for the out parameters and Get() for readers, and frees through module_->FreeSettings in Reset() and in its destructor. In ConvertOneFileBody, calling Reset(cm) before parsing frees the previous file's record through the previous module and then rebinds the holder to the new one. The holder must be reset before its module is unloaded. Copying stays deleted so nothing is freed twice. The module itself handles a slot that is already filled, so the holder doesn't pre-free before Parse.

I'm also adding LoadedInput::BrokenFrames. It looks up the optional input report export and returns 0 for modules that are not own modules, when the export is missing, or when the report comes back null. Tests should check that FreeSettings is called exactly once and through the right module, that nothing is called when either the settings or FreeSettings are null, and the zero fallbacks in BrokenFrames.